The tier sample search in `search_tier` does avoidable work on every candidate tuple: it allocates fresh vectors and converts the tuple to big integers even when the same key was already tried and gave no usable image. It should skip such repeats cheaply, with the same results.

Right now each pass of the counter loop builds a new `tuple` vector of length n, fills it, derives `key`, then always builds `point` as a vector of `Integer` before calling `seen.try_emplace`. When the key is not fresh and the stored entry is empty, meaning an earlier try at that key produced no image, the `Integer` conversion is wasted. With up to `kTuplesPerTier` iterations and many duplicate keys from the spread tuples, this adds up. I plan to allocate `tuple` once before the loop and reuse it, then, right after `try_emplace`, `continue` when the key is known and its entry is empty, and only then build `point`.

Reusing `tuple` is only correct if each iteration writes every slot it relies on. In the plain branch, the loop over k from 1 to n sets entries; I still need to check that slot 0 and every slot touched in the spread branch are assigned or reset each time, or else old values leak between iterations. The `!it->second` test must mean "no image recorded"; if the mapped type is a plain index, index 0 would be misread, so I need to confirm it is optional-like. A test should confirm the accepted images and their order stay the same as before.